The demo agent, like the desktop agent, lists the installed PKCS#11 module in the user's browser NSS databases on a thread inside its own process. Opening those databases makes NSS load and initialise every module they list, so foreign code from the user's profiles runs inside the agent and can crash or hang it. The demo agent should do this registration outside its own process, the same way the desktop agent now does. It should still print one "NSS ..." line per database followed by "NSS-DONE", and "NSS-DONE no installed module" when there is no module.

Today StartBrowserRegistration calls RegisterInstalledModuleInBackground. That runs NssModuleRegistration on a std::jthread inside the demo agent. When it finishes, it writes RegistrationMessage lines to stderr and builds "NSS <outcome> <folder>" lines for stdout from each NssRegistrationResult. Run keeps the jthread, and it is joined on return. The trouble is that NSS runs every module the databases name inside this process. The registration comment now says that only the helper zentrika-register-browsers calls it, in short-lived child processes, and the background thread function is gone from BrowserModule.

So I switch to RegisterInstalledModule from BrowserRegistrationProcess.h, as the desktop agent does. It takes the program name and a callback that gets one string per database. Those strings already hold what follows "NSS ". The new OutcomeNamed parse presumably exists because the helper's output is read back as words. The helper also writes its own stderr messages, so the loop here shrinks to prefixing "NSS " and adding "NSS-DONE". A null result replaces "not joinable" as the sign that no module is installed. Run keeps a unique_ptr to the registration, and dropping it on return ends a helper that is still running, in place of the join.

One edge case: the desktop agent wraps the call in a try/catch because it can throw. The demo agent does not, so an exception would escape Run; I should check whether that is acceptable here. A test should pin down the exact stdout lines: per-database "NSS" lines, then "NSS-DONE", the no-module line, and that ending early does not leave a helper behind.